Two of our GUI test suites each keep a private copy of the same helper: bring the editor window to the front, wait until it is active, then send a Ctrl+letter key to its text area. One copy takes a letter and the other takes a Qt key, but they do the same thing. Because of this, the suites drift apart, and a fix to one copy (for example, how focus is handled) may never reach the other. I want both suites to send menu shortcuts through one shared helper. The tests themselves should keep their current behaviour.

In the webview suite there is a `press(textedit&, char)` helper. It calls `activateWindow()` on the editor and returns false if `QTest::qWaitForWindowActive` does not succeed. Otherwise it clicks `Qt::Key_A + (letter - 'A')` with `Qt::ControlModifier` on `w.Text1` and returns true. The page-safety suite has almost the same function, `press(textedit&, Qt::Key)`, which passes the key straight through. Both are `[[nodiscard]]`, and every call site wraps them in `QVERIFY`. The one exception is the page-safety opener, which combines the result with `rec->boxes.empty()`. The two copies exist only because each suite grew its own. Nothing about their behaviour justifies having two.

I'll drop both local functions and call a single `pressCtrl(textedit&, char)` from `support/lists.h`. I'll include that header in both files, next to `support/recorder.h` and the other support headers. The helper keeps exactly what both copies do now. It activates the window, waits for it to become active, and reports failure when activation fails, so the caller's `QVERIFY` stops the test. Otherwise it sends the Control-modified key to the text box. Keeping the boolean return and `[[nodiscard]]` matters. If activation silently failed and the keystroke went to whatever window had focus, the later `QTRY_COMPARE` on page text would time out with a confusing message instead of failing at the real cause.

I'm choosing the letter form over the `Qt::Key` form because every call site names a menu letter: 'S' for Split Screen, 'R' for Refresh, 'V' for the view window. That makes `pressCtrl(w, 'S')` read closer to the menu it drives than `Qt::Key_S` does. The cost is that the mapping `Qt::Key_A + (letter - 'A')` only makes sense for uppercase A to Z and the digits. A lowercase letter would produce the wrong key code. Every current caller passes an uppercase letter, so this is fine for now. It is still worth stating in the helper's comment, and probably guarding with an assertion, since a wrong key code would look like a missing shortcut rather than a bad argument.

The page-safety file's converted calls change from `Qt::Key_S` and `Qt::Key_R` to `'S'` and `'R'`. With the mapping above, these produce the same key codes. The opener helper still short-circuits: if a message box was recorded, no key is sent.

I'm not changing the tests' logic, timeouts or expectations. `LoadTimeout`, the recorder checks, and the `previewBytes()` comparisons all stay as they are, so any failure after this work points at the helper and not at a test. Other suites may carry similar private helpers. They still need a look, and they can move to the shared one later.

The existing tests are what pin this down. For example, split screen still shows "one" and then "one\n\ntwo" after Refresh. The view window opens on Ctrl+V. An unwritable `view.html` still produces three critical boxes, four with the earlier one. The Ctrl+S and Ctrl+R round trips in the page-safety suite still reach the page. All of these depend on the shared helper focusing the editor and delivering Control plus the right letter, so if they keep passing, the consolidation is faithful.